A damaged or hand-edited file can store a huge output size, such as 10000 × 10000 at magnification 16. Today the magnification is lowered only until each scratch side fits the picture container. The scratch picture can still need gigabytes, and whether the render then fails cleanly depends on the container. I want the scratch picture held to a fixed memory budget. A stored size that cannot fit even at magnification 1 should make the render fail up front, with nothing drawn and nothing allocated.

GetRenderSize clamps the stored width and height to 1..kMaxOutputSide and the magnification to 1..kMaxMagnification. It then decrements k while width × k or height × k exceeds CRaster::kMaxDimension. That check looks at each side on its own, never at the area. For 10000 × 10000 the loop stops at k = 6, asking for a 60000 × 60000 scratch. By the existing test's note, only the container's own allocation limit refuses that. FullRender takes sw and sh from this size and calls EnsurePicture on them.

I will add a pixel budget of 48 million scratch pixels. Each pixel costs 3 bytes plus the alpha layer. I will fold the area check into the same shrink loop as the per-side limits, so k drops until both kinds of limit hold. The loop never goes below k = 1, and 10000 × 10000 alone is over budget. So FullRender also needs a guard. It should return false before "Preparing Background" and before EnsurePicture, so nothing is drawn and no scratch is allocated. I prefer failing the render to quietly shrinking width and height, because that would change the user's output size behind their back. Other callers of GetRenderSize probably still need a look, in case they allocate from it too.

The test should check several things. The 10000 × 10000 × 16 case renders false with zero draws, k comes out as 1, and the cache entry is not up to date. For 999 × 999 at k = 16, k should land at 6: 5994² fits the budget and 6993² does not. Negative and zero stored values should still clamp to 1.